The About dialog gets the core state and the code factory from the global RunContext accessors inside its constructor. That means it cannot be built or tested without the whole application context being set up. The dialog should receive what it needs from whoever opens it, the same way the other dialogs are being changed to do. Its text and behaviour should stay the same.

Right now the AboutDialog constructor takes only a parent widget. It reaches into RunContext::core() to translate the form, to build the path to config.ini, and to read the language message and app info. It calls RunContext::factory().CodeCount() for the update label. That hidden dependency is the only reason the file includes RunContext.h. I'm making the same move as KeySelectorDialog, ModelSelectorDialog, AssignSourceDialog and MacroKeysDialog: take a const core::CoreState& and a const core::FactoryDb& as constructor parameters, ahead of the parent. Once the local `core` reference comes from the parameter and the code count is read from `factory` instead of RunContext::factory(), the rest of the body stays unchanged.

I'm not storing the references as members. Everything happens in the constructor, unlike AssignSourceDialog, which keeps core_ for tryAccept. The header declaration needs updating to match, probably with forward declarations or includes for CoreState and FactoryDb. Whatever opens the About dialog, likely MainWindow, has to pass RunContext::core() and RunContext::factory() for now. A test should build the dialog from a locally made CoreState and FactoryDb, with no global context. It should check that labUpdate shows the code count from the factory it was given, and that the default date still applies when AppDate is empty.